When columns share an available width, a column whose caption is wider than its equal share gets cut off. Such a caption should keep its full width, and the other columns should share the remaining space. The total should exceed the available width only when the captions together are wider than it.

Today the class offers `geschaald`, which divides the space from `links` to `gridBreedte` by the number of sharing columns, truncated, and returns none when no column shares. Every column gets the same share regardless of its caption, so a long caption gets clipped. I am adding a static `gedeeld` that takes the available width and a span of caption widths and returns a vector of widths. It does not widen `geschaald`, because that function takes only a grid width, a start and column counts, and it would need the caption widths. Each caption wider than its equal part keeps its own width. The rest then split what is left, rounded down.

Pinning a caption can shrink the others' part enough that another caption becomes too wide, so this probably needs repeating until nothing more is pinned. The edge cases are an empty span, all captions pinned, and leftover space that is zero or negative, in which case the unpinned columns should not get negative widths. Tests should cover equal caption widths, one wide caption, a pinning that cascades to another column, and captions whose sum exceeds `beschikbaar`. The callers that now use `geschaald` for caption-bearing columns still need a look to decide where this gets wired in. The header also needs `<vector>`.